The view sources in the features library probably cannot be compiled together in one translation unit, as a unity or jumbo build does. Several files each define the same short, file-local alias inside an anonymous namespace. The onboarding view's alias for OnboardingPresentation is one of them: in a combined build its name would clash with another file's alias for a different namespace. I want the onboarding view to stop relying on a name that other files also claim, so the library builds either way. Its behaviour, text and object names must stay exactly as they are.

The onboarding view opens an anonymous namespace and declares a one-letter alias, P, for OnboardingPresentation. Every reference to the presentation layer goes through it: the Step type in stepCard and the constructor signature, stepTitle for the card title and accessible name, kTitle, kSubtitle and note. Inside one translation unit this is harmless, because anonymous namespaces keep the alias private to the file.

The problem probably comes from combining sources. A unity build pastes several .cpp files into one unit, so all their anonymous namespaces within orvane become the same namespace. The firmware view also declares P, but for FirmwarePresentation. The settings view declares F for SettingsFeature, and the firmware view uses F for FirmwareFeature. Two namespace aliases with one name that point at different namespaces cannot both be declared, so compilation fails. The same reasoning probably explains the other files in this effort. A file-local column helper and a file-local OneLineLabel class would collide just as easily, and they are being moved into shared design-system headers.

I could guard each file with its own named inner namespace, or leave these files out of the unity build. Both answers push the problem onto the build setup instead of removing it. Dropping the alias and spelling out OnboardingPresentation everywhere would work too, but it makes the long lines noisier. The constructor signature, for instance, is already near the line limit. A short alias that only this file uses is the smallest fix and keeps the code readable. So I will rename P to OP (Onboarding Presentation), in the same spirit as the FP, FF and SF names the other views are taking. The rename is purely textual. It has to cover every use in the file, including the header's constructor declaration if that uses the alias, which I still need to check. Any use I miss will show up as an unknown name at compile time, not as a silent change in behaviour.

There is one edge case. OP must not itself be used by another file that could share a unit with this one. Any short alias should be checked across the other view sources for reuse, and any such clashes removed. The constant kMinimumHeight and the helpers centred and stepCard are also file-local. They could collide in the same way, so I should confirm no other file in the group defines them. If one does, a separate change can rename or share them, the way OneLineLabel and the column helper are being shared.

A normal build only proves the rename compiled. The real check is a unity build of the features library with these views grouped together, which should now succeed. The existing onboarding tests should still pass unchanged: the onboarding, onboarding.title, onboarding.note and onboarding.stepN object names, plus the accessible names taken from stepTitle and kTitle, all stay the same.